The file dialog tests check where the Qt dialog opens, what name it offers and which files it lists, but not whether it is really a save dialog or an open dialog. A save prompt that shows an Open button would confuse users, and so would an open prompt that shows a Save button. Today the tests would not notice either mistake. The tests should confirm that the dialog raised for saving the joined clip has a Save button, and that the open dialogs, for several files or for one, do not.

The fileDialogs test in SourcesTest drives the real QFileDialog. A look helper schedules a zero-delay single-shot timer that finds the dialog box, reads its directory into opened and its fileNameEdit text into offered, waits until the list view has rows and gathers the listed names, and then types a choice or cancels. The test compares these against what the platform was asked to show. Nothing it records tells the save case apart from the open case, so a showSave that came up in open mode, or the reverse, would still pass.

I can capture this inside the same callback, while the dialog is alive. I plan to add a flag, saving, next to opened and offered. I set it from whether the dialog's QDialogButtonBox has a Save button, by asking for button(QDialogButtonBox::Save) and treating a non-null pointer as true. This follows the mode the user actually sees. Checking acceptMode would also work, but it says less about what appears on screen. The check assumes the non-native QFileDialog has a single QDialogButtonBox child, which seems likely because the test already reaches into its widgets by object name. I still need to confirm that findChild returns the right box and never null in both modes. If it returned null, the test would crash instead of failing cleanly.

There is one edge case. The flag is written on each call to look, so every assertion depends on the latest dialog having run its callback. I place the assertions right after the platform call they belong to. QVERIFY(saving) goes after the save check whose name carries its folder. QVERIFY(!saving) goes after the multi-select open and again after the single open whose typed names come back as one path. That way a stale value from the earlier save dialog would cause a failure rather than hide one.

I need the QDialogButtonBox include. No production code has to change unless the new checks expose a real mode mix-up, in which case the fix belongs in the platform's save and open routines.